The animated screens (the title screen, Duality and Hamilton) all run their frame animations through one frame counter shared across the whole program. Whatever frame one screen stops on leaves a mark on the next screen. Tests have to reset or preset that global before they run, and the title screen has to defend against a value such as 119 left behind by the clue animation. Each screen should own its animation position and sequence, so that one screen's animation cannot disturb another's. Each screen's frame position should also be readable and settable on that screen for tests.

Right now every animated screen reads and writes a shared frame counter, Module1::framenum, an optional int. The Duality quiz also reads the shared sequence description: Module1::smallseq, picext and framecount. The title test has to clear or preset Module1::framenum itself. One title test is even named after frame numbers "left by other screens", because Hamilton's 120-frame clue animation can leave the counter at 119. QuestionBank::choose writes the sequence globals and zeroes the frame as a side effect. So the coupling runs through a global, and test results depend on what ran before.

I'll give each animated screen its own player object. The tests reach it through player(), and it exposes framenum(), setFramenum() and sequence(). choose() now returns a Choice holding the index and an animation description. The description carries the prefix, extension, frame count and digit width, and can produce frameFile(n). The screen then hands that description to its player and starts at frame 0. I prefer this to keeping the globals and simply resetting them on each screen load. A reset would still let a running timer on one screen move another screen's frame, and it would keep the hidden write inside choose(). The lastquestion and dualanswer globals can stay as they are for now, because they are quiz state and not animation state.

The edge cases matter and should stay pinned down. An empty framenum still has to count as 0, so a tick moves it to 1. A value past the sequence, such as 119 on the title's 25-frame sequence, must wrap back to 0 without naming a file past the sequence and so without reporting a failure. The fallback path must leave frame 0 set even when the first picture is missing. The test that used to preset the global to 1 before loading the title no longer needs that step. With no shared counter, nothing outside can hand the title a stale value.

In this title test I'll swap each Module1 reference for t->player(). The player header replaces the module1 include. The wrap test gets a name that no longer suggests other screens are to blame; it puts 119 into the title's own player directly. The Hamilton, Duality, keyboard and tour tests change the same way, and Keyboard compares with Module1::nextFrame over the player's framecount. The question bank tests check the returned Choice and its animation, including digits equal to kFrameDigits.